The mapping from chart body numbers (Mercurio through Neptuno) to VSOP87 series is written out by hand as switch statements in more than one place, in both directions. It should be defined once, next to the VSOP87 body list, so the copies cannot drift apart.

Right now `CuerpoDe` in one file switches from chart body numbers to `CuerpoVSOP87`, and its `default` silently falls through to Neptuno. Separately, `Ventana` in another file switches the other way to find each planet's `PasoRetrogradacion`. Both encode the same fact: the chart constants from `chart::kMercurio` to `chart::kNeptuno` and the enum entries from Mercurio to Neptuno list the planets in the same order of distance. I'll express that once, as a constexpr offset from `CuerpoVSOP87::Mercurio` in the VSOP87 header. That header then has to include `chart/registros_carta.h`. A `static_assert` that Neptuno maps to Neptuno catches at compile time any reordering that moves Neptuno.

An inverse function is not worth it. `Ventana` can loop over the chart range and compare, keeping its explicit handling of Tierra and TierraJ2000 and its `return 0` for anything else. Callers of the new mapping have to stay inside Mercurio..Neptuno, because unlike the old default branch, a value outside that range now produces the wrong series or an out-of-range enum. A test should check every chart planet against its expected series and window.